The collision-course test works out a whole course for a big obstacle, like a dock, even when its instance tree holds no box at all. Such an obstacle can never be hit past the attack check, so that work is wasted. The test should give up on it early. Its answers must not change: a box held by a child instance still counts, and a ship attacking from within the sum of the radii still counts.

Today CourseTest prefetches the obstacle's instance children and bodyId for a big obstacle. It handles the attack case first. After that it works out the look-ahead and the far-pair filter, and for a big obstacle it ends in BoxTest. BoxTest returns false when there is no instance, and probably never hits for a lone instance without a box of its own. I want CourseReach, the per-object copy that the far-pair filter already keeps, to also hold a "boxless" fact. It is true for a big obstacle whose tree has no instance at all, or is a single node without box half-extents. A tree with any child counts as possibly holding a box, because a child may carry one.

CourseTest then returns false right after the attack check when the obstacle is boxless. Since this fact is a copy, the struct comment has to say it stays true only while the object and its instance tree stay unchanged.

Tests should cover these cases: a lone node without a box, near and far; the same node attacked within reach and beyond it; a box on a child; a child without a box; and a root with a box, far. For each case the test should check the result and the instance that is hit.